The UTF-8 repair that replaces invalid byte sequences with U+FFFD lives inside the Google sign-in callback code, even though nothing about it is specific to sign-in. Other parts of the program need the same repair. It should be a shared utility that they can all reuse, with the same behaviour it has now.

Right now `to_valid_utf8` is declared in the callback query header and defined in its source file. It gets a file-local `REPLACEMENT_CHARACTER` and an `in_range` helper. For each lead byte it picks an allowed range for the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It emits one U+FFFD per maximal invalid subpart and then advances by however many bytes were valid. I could leave it where it is and have other code include the google_auth header, but that would tie general text handling to the sign-in feature. So I'm moving the routine into its own utf8 unit as `utf8::repair`. Its behaviour, including the cut-at-end case, stays exactly the same.

Inside `google_auth`, `decode_query_value` now calls `utf8::repair`. The old declaration and the helpers that only it used go away. Everything that called `to_valid_utf8` has to switch over. That includes the unit test `ToValidUtf8.ReplacesEachMaximalInvalidSubpart` and this fuzz target, which checks that decoded values and parsed query values are fixed points of the repair. Each of them needs the new include. The existing test cases should keep passing unchanged, which pins down that the move really is behaviour-neutral.